The recorder tests lean on a shared recorder test-support header, RecorderTestSupport.h, for little gain. The threaded recorder tests also check the same thing twice. One test records a burst. A separate test, RecorderOutlivesItsOwnerUntilTheCompletionHasRun, writes a single frame only to show that the recorder lives on after its owner drops it, until finishing completes. I want the threaded tests to stand on their own without that header and to cover both behaviours in one test. The suite should stay smaller and easier to read, but still prove that dropping the owner early loses no frames and no completion.

Today the burst test in this file offers 300 frames from a producer thread and then calls test::finishAndWait from RecorderTestSupport.h, keeping the recorder alive throughout. It then checks three things. Every offered frame is written or counted as dropped for back pressure or for not advancing. Back pressure drops at least one frame. The movie's pts count equals counters.written. The separate ownership test appends one frame, calls finish, resets its shared pointer and waits up to 60 seconds for the completion. That second test adds little beyond what the burst would show if it released its owner too.

So I fold the owner release into the burst test. I call finish myself, with a completion that captures a raw pointer from recorder.get(). Inside the completion it checks that the result is ok and fulfils a promise with the counters. Then I reset the pointer before waiting. It has to be a raw pointer: capturing the shared_ptr would keep the recorder alive through the callback, and the test would no longer show that the queued work alone holds it. Reading counters inside the completion is the only point where the object is certainly still alive once the owner has let go. I keep the 60-second wait_for as the guard for a completion that never arrives, and the three counter checks stay as they were. The EXPECT in the callback runs on the recorder's own thread, which gtest tolerates. The promise is set exactly once.

Without the header this file now needs <future> and <thread> and its own include of capture/LocalVideoRecorder.h, which the header probably supplied before. The single-threaded recorder tests need local versions of the wait helpers. Whether the header can then be deleted outright, and the build updated to match, still needs a look.